Message boxes in the destination-folder page show localized text through the ANSI API. Today the "folder is not usable" warnings, the "folder already exists and holds other files" question and their caption come out garbled on systems whose ANSI code page differs from the language file's. This happens whenever the translated text contains characters outside that code page. The setup and uninstaller are moving their dialogs to Unicode display. This page should do the same, so a user installing in, say, Russian or Japanese reads the warnings correctly. English fallbacks and placeholder substitution must keep working as before.

Right now `DestinationFaultText` pulls a `std::string` from `config.GetVariable` by the fault's key. If that is empty, it takes the English wording from `DestinationFaultEnglish` and runs `ExpandVariables` on it. `CheckedDestination` then hands the result straight to `MessageBoxA`, with `TargetDirTitle` as the caption. `AcceptDestination` works the same way for the not-empty-folder question. It fills `%1` through `ReplaceFirstPlaceholder` with the chosen folder and compares the `MessageBoxA` result with `IDYES`. Every one of these narrow strings is read by Windows in the system's ANSI code page, whatever code page the language file was written for. That mismatch is the cause of the garbling.

The rest of the project is moving to `ScreenText` from `support/wide_text.h`, along with a `ShowMessageBox` that takes it. The main window, the reinstall check and the uninstaller are all changing this way, so this page should follow suit rather than adding its own conversion. I'll fetch the localized strings through `config.GetScreenText`, which probably keeps the language's code page with the text. I'll also return `ScreenText` from `DestinationFaultText`. The English fallback stays a plain `std::string` for `ExpandVariables` and is wrapped only afterward. Converting to UTF-16 by hand at each call site would repeat logic the shared type already holds, and it could pick the wrong code page.

The placeholder needs care. The folder name is a narrow string from `CheckDestination`, and substituting it into an already-converted question must not mix encodings. So I'll substitute through `WithPlaceholder`, passing `ScreenText(verdict.folder)` rather than splicing raw bytes. I still need to check which code page the plain `ScreenText(std::string)` constructor assumes for the folder and the English text; it is probably the system's, which matches where those strings come from. Both empty checks keep their meaning through `Empty()`. An `Empty` fault still returns silently. The Yes/No default button and the `IDYES` test carry over, provided `ShowMessageBox` returns the box's result unchanged.

A test should cover several cases. A language file in a non-system code page with non-ASCII fault text must arrive as the right UTF-16 characters. A missing key must fall back to the expanded English text. In the not-empty question, `%1` must be replaced by the folder exactly once. Answering No must still yield an empty folder string.